The scene-node code and its neighbours mix two styles: some `if`, `for` and `while` bodies sit on the same line without braces, and others are braced blocks. This makes diffs noisy, makes it easy to add a second statement that silently falls outside the condition, and leaves the code at odds with the project's formatting rules. Every control statement body should be a braced block on its own line, and long error-message calls should wrap the way the formatter wants. Behaviour must not change at all. This is a style pass only.

Right now the node implementation has many one-line bodies. Examples are `if (parent != nullptr) parent->remove_child(this);` in `_predelete`, `if (new_name == name) return;` in `set_name`, the `while (end > 0 && ...) --end;` loop in `validate_child_name`, the chained `if ... return` lines in the wildcard lambda inside `matches_pattern`, and the `for` loops in `get_path` and `get_path_to` that build vectors or strings on one line. Other spots in the same file already use braced blocks, so the file is inconsistent. The scene tree, control, animation library, string-name and node-path code, and the scene text reader have the same pattern, so I want to treat them all in one pass.

The change is mechanical. Every unbraced body of `if`, `for` and `while` becomes a braced block, with the statement on its own line. I am not restructuring anything. Early returns stay early returns, the loops keep their bounds, and conditions keep their exact comparisons. I could have turned some of the accumulation loops into algorithms, or folded the `processing` overrides in `propagate_ready` into a table. But that would mix a behaviour-risking refactor into a formatting change and make review harder. Keeping it purely syntactic means I can review it by eye.

A few spots need care. Several conditions declare a variable, such as `if (Node* c = alive(id))` and `if (auto* v = Object::cast_to<Viewport>(...))`. Bracing the body keeps that variable scoped to the `if`, so nothing shifts. The recursive lambda in `matches_pattern` has three guarded returns before the final expression. Each must keep its order and its condition, for example `j == p_pattern.length()`, the `U'*'` branch with its `i < p_name.length()` guard, and `i == p_name.length()`. Otherwise wildcard matching changes. None of these one-liners has an `else`, so bracing cannot rebind a dangling else. The `for (++n;; ++n)` loop in `validate_child_name` is already braced, so I leave it alone. I also have to keep the `alive(self) != this` checks in the propagate functions exactly where they are. Those checks sit between user callbacks and signal emission, and moving one would change lifetime behaviour.

Some line wrapping changes too. The `ERR_FAIL_COND_MSG` in `add_child` that reports an existing parent gets reflowed so the condition stays on the first line and the message continues under it. Conversely, the "Animation not found" check in `remove_animation` fits on one line and gets joined. Both look like what the project's formatter produces under its column limit. I should run the formatter over the touched files rather than hand-wrap, so its output is final and a later run produces no churn.

Nothing else should need to change. Headers, signatures and the message texts stay the same, including the cyclic-dependency and already-has-a-parent messages. The same goes for the "busy adding/removing children" text in `remove_child`. I should still grep the rest of the project for remaining unbraced one-liners so the rule holds everywhere, not just in the files I happen to touch.

For verification, the existing tests should pass untouched, since no behaviour moves. The riskiest areas for a slip are wildcard matching in `find_child`, suffix numbering in `validate_child_name`, relative path building in `get_path_to`, and the enter/ready/exit ordering with nodes freed mid-callback, so any tests over those are what I would lean on. A check that runs the formatter and fails on any difference would keep the style from drifting back.